Gathered translucent surfaces are peeled into the four shadow layers one layer at a time, with one pass per layer. On renderers whose fragment programs can read their own render targets, all four layers could be filled in a single pass. That would save the repeated passes.

I want the gathered peel to take the single pass where the renderer supports it and fall back to layer-by-layer peeling where it does not. Both paths must give the same final picture as drawing the passes alone. The render tests must exercise both paths, whatever the test machine supports.

Today the gathered-peels test opens one world and draws the layered quads three ways: alone, gathered through the peel batch, and peeled ahead and blended at its turn. It checks which layers each surface lands in and requires that all three back buffers match within one step. One of its assertions says the surface behind the near quad's opaque quarter is never peeled in the gathered path, so cover(1, opaqueX, opaqueY) must be zero. That holds only because the layer-by-layer technique depth-tests against the layer depth images.

The one-pass route binds the four layers plus the layers' depth image as five targets. It clears only the targets and leaves the depth buffer alone, because those passes use none. Without that depth rejection, the far surface behind an opaque one does get peeled into layer 1, though the blend still has to come out the same. So the hidden-surface assertion has to depend on the path. In one pass the far surface shows up in layer 1. Layer by layer it does not. The repeats at the one-surface and two-surface points are still left out either way, and the picture must still equal the one drawn alone.

The renderer picks the path itself. The one-pass binding gives up when the effect's one-pass techniques do not validate, when the depth image is missing, or when the device has fewer than five targets. A test machine that supports framebuffer fetch would therefore never run the fallback. I could split this into two tests, but the body is long, and copying it invites the two to drift apart. Instead I'll loop over fetch disallowed and allowed and use the test hook that builds effects as if the renderer could not read its targets. A SCOPED_TRACE names the iteration. The hook affects only effects loaded from then on, so the world, texture loader and quads must be created inside the loop, not shared. That is why the whole body moves into the loop.

Restoring the hook matters. An ASSERT failing partway returns from the test early, and leaving fetch disabled would silently change every later test in the run. A small struct whose destructor turns fetch back on handles that. I'm putting it before the loop so it covers both iterations and the early exits. The level0 skip stays as it is, since without pixel shaders nothing is peeled by either path.

The test should pin down several things in both iterations. The alone draw peels as before. The gathered layers omit the repeats. The hidden surface appears in layer 1 exactly when fetch is allowed. The gathered and ahead pictures differ from the alone picture in no pixel beyond the tolerance. The overlap pixel keeps both green and red. I'm keeping the ahead section unchanged inside the loop. I still need to check whether ahead peeling also takes the one-pass route, but its picture must match either way. The old name spoke of leaving hidden surfaces out, which is no longer always true, so the test gets a name that states the lasting promise: gathered peels give the picture of the passes drawn alone.

Elsewhere, the flush path needs to try BindAllLayers with BeginEffect in all-layers mode, and fall back when binding fails. The effect file needs the AllLayers and AllLayersBump techniques, marked as requiring framebuffer fetch. The effects test already covers a technique that reads its target and fails validation when fetch is disallowed.